In the games window's name change, a registered player who was picked from the bank cannot be swapped for his namesake. If team 3 holds MARTIN Pierre and it turns out the other MARTIN Pierre of the bank was meant, picking that other one changes nothing. The cell is not marked as changed, nothing is pending, and " VALIDER " keeps the wrong licence and club on the line and in the players' dictionary. Picking the other namesake should count as a real change: the cell turns red, the change waits for validation, and validating stores the player picked, with his licence, club and record.

Today `changement_nom::valide` walks the names typed after the change. For each one it compares the new name with the old one and goes straight to the next when they are equal. It does this before it even looks at the candidate picked for that column. So when the organizer picks the other MARTIN Pierre, the trimmed name is identical and the pick is dropped. The line keeps the first namesake's licence and club, and as far as the panel can tell nothing changed.

That early skip is the cause. An equal name is not the same player once a bank record comes with the pick. I don't want to drop the name comparison altogether. Retyping an unchanged name, or re-picking the very player already registered, must still count as no change, or the panel would call every untouched column pending. The test has to be narrower. I will skip only when the names match and the pick is not another player of that name. I'll decide "another player" from the registered identity of column k (`identite_inscrite::joueur_de`) and the identity the pick would write. Then `identite_inscrite::meme_joueur` must say they differ.

Building the picked identity is already done inline in `applique_candidat`. I'll pull that into one helper that both places use. That way the comparison and the written line cannot drift apart on which name, licence or club a candidate carries. Some cases mean no other player: an empty pick, or a pick without a record (`sans_fiche`), which is just a name. Both return false. The name must also equal the registered name trimmed, so a pick under a different name still goes through the ordinary path.

Other code probably needs a look too. The panel must mark the cell red and report `change_en_attente()`. I expect it relies on the same validation, but that needs checking. `dicos_apres_changement` must rewrite the player's record in the dictionary even when old and new names match. If it currently only acts on a differing name, the dictionary would keep the first licence. While I'm in the refusal path, the games' namesake message should say that " VALIDER " stores the distinguishing name without licence or club. It should not borrow the registration's Entrée wording.

The games-window test should drive the real panel. I'll write a bank index with two MARTIN Pierre under the data folder, in `bd_joueursCR_bk_locale/M.txt`: one with licence 55555551 and CLUB P, the other with 55555552 and CLUB Q. I'll register a concours of 8 and open the name change with "locale". First I replace AUTRE3 by candidate 0. Then I search "MARTIN Pierre" on the same line and pick candidate 1. Each time the test checks that rank 3 is found and that the after cell reads "MARTIN Pierre" in `style_couleurs("red", "ivory")`. It also checks that a change is pending and that validating closes the panel.

After each validation the test reads line 3 from INSCRIPTIONS.sql, at the name, licence and club offsets. After the second step the line must hold 55555552 and CLUB Q. The record under "MARTIN Pierre" in `fichiers_du_tirage::DICO_JOUEURS` must carry licence 55555552. I'll add the includes for `champ_index` and, probably, the header that provides `style_couleurs`.